When two copies of the program run against the same JACK server, JACK renames the second copy's clients by appending a suffix, for example "DHCC MIDI OUT-01" and "DHCC MIDI IN-01". The transport assumes each client keeps the name it asked for. So the second copy takes the first copy's ports for its own and hides them, and it lists its own renamed ports as if they belonged to someone else. Each copy should offer the other copy's ports and hide only its own, and opening an entry by its index in that list should open the port the entry names.

Today `RtClient`'s constructor calls `Shared::AddOwnClient(name)` with the name it asked for, and `IsOwn` hides every port whose name begins with one of those names followed by a colon. On ALSA that is fine. On JACK, a client that asks for a name already taken gets a different one. In a second copy, the asked-for "DHCC MIDI IN" then matches the first copy's ports, and the second copy's real ports go unfiltered. The listing is wrong both ways, so an index picks the wrong port.

The fix is to record the name a client really has. I see no way to ask for it through the RtMidi wrapper here, but the port the client opens shows it: every JACK port name is client name, colon, port name. So on JACK I stop registering the name up front. In a new `OpenOwn` I take a snapshot of `JackPorts` for the direction of our own port before opening, open, take a second snapshot, and look for names that newly appeared and end in ":" plus the port name. When exactly one such port appears, its prefix is the client's real name. The own port is a destination when the client lists sources, so the direction I query is `!listsSources`.

A before/after diff has races. If another program opens a port with the same tail in the same window, two ports appear and I can't tell which is ours. In that case I close and retry, at most three tries, and after that I give up without setting a name. If nothing appeared, the port was already open and its name is already known, so I return. If either snapshot fails, I fall back to the asked-for name, which I keep in a new `asked` member. Two transports in the same process could also open at the same time, and a listing could run mid-open and see our new port before it is marked as own. A process-wide mutex, `Shared::Opening()`, held during open and during the JACK branch of listing, covers both cases. It has to be static rather than a member of `Shared`, because different transports each have their own `Shared`.

The record becomes a vector of (client pointer, name) pairs, not a list of strings. That way a client's entry can be filled in later, and removed when the client goes. A destroyed client must free its name, because another program may take that name next and we would otherwise hide its ports. The destructor therefore resets the RtMidi object first and then calls `ForgetOwn`. While the name is still unknown, the entry is simply absent, because `SetOwnName` is only called once the name is learnt (or right away on ALSA). Nothing matches the client yet, which is the right default.

Both `Open` and the virtual-port path go through `OpenOwn`. The input and output wrappers' `OpenVirtualPort` therefore forward to a new `OpenVirtual` on the client instead of calling `Run` directly. `ClosePort` is unchanged.

A test should start two transports on one JACK server next to a loopback device, each creating "DHCC MIDI OUT" and "DHCC MIDI IN" and opening a port. For each copy it should check against the raw RtMidi listing that the copy's names equal the full listing minus only its own port, with the unsuffixed or "-01" name as appropriate. It should check that `PortCount` matches, and that `PortName` at the index of the other copy's port returns that port. It should also check that reopening the second copy's output by index onto the first copy's input actually delivers data to it.